The simulated SQL Server's TLS support is only checked end to end through FreeTDS, so the answer it gives to a client's PRELOGIN encryption request is tested only for the combinations FreeTDS happens to send. The full table of server setting versus client request, including refusing a client that cannot encrypt when the server requires it, should be pinned down directly. The simulator should also refuse a LOGIN7 that arrives in clear after both sides agreed on TLS. Without this, tests that rely on the simulator can pass against behaviour no real server has.

Today the TLS tests open a QSqlDatabase against the simulator with Encryption= keys and check whether the connection opens and how many logins the simulator records. That covers the paths FreeTDS takes, but the client value in PRELOGIN is whatever FreeTDS chooses to send. So the server's side of the negotiation is never checked for every client value, and neither is a client that agrees on TLS and then skips the handshake. To test that, I need the negotiation reachable without a socket or a driver.

My plan is to drive a small TLS state object, here called TlsWire, built from the server setting and an identity from TlsIdentity::selfSigned(). Its negotiate method takes the client's ENCRYPTION byte and returns the answer, or nothing when the server must drop the connection. It also reports which part of the traffic gets encrypted and whether a handshake comes next. I prefer this to adding more database-level rows, because FreeTDS can't be made to send every value, and the comment on the test says so.

The table follows the PRELOGIN values off 0, on 1, not supported 2, required 3. A server without encryption answers not supported, and nothing is encrypted. A server that offers encryption mirrors off as off with only the login encrypted. It answers on for a client asking on or required, with everything encrypted, and not supported for a client that cannot encrypt, with nothing encrypted. A server that requires encryption answers required to a client that asked off and on to a client that asked on, with everything encrypted in both cases. It ends the connection for a client that cannot encrypt, which I encode as -1 in the test data. In every row, inHandshake should be true exactly when some encryption was agreed, so the test checks that against the wire mode instead of adding another column. SimEncryption and SimWireEncryption have to be usable with QFETCH, so they probably need Q_DECLARE_METATYPE or a Q_ENUM registration. That needs a look.

For the clear login, loginReceived should refuse while a handshake is still due. An offered server that agreed on login-only encryption with a client sending off must not accept a LOGIN7 straight away. The same server that settled on no encryption with a client sending not supported should accept one. The server code that reads LOGIN7 then has to consult this state and close the connection when it is refused. It is worth checking that the existing FreeTDS tests still pass after that, since their logins do go through the handshake.